The real-app test driver can move the pointer, click, press keys and type, but it cannot turn the mouse wheel. Scrolling panels and lists can therefore only be exercised by hand. Tests need a way to scroll a given number of notches, up or down, over a point on screen.

RealApp already drives the live X window through XTest. click_at moves to a point, fakes a button press and release, flushes, then runs the app for about 80ms so ImGui sees the event. The wheel is not a separate axis in core X. It arrives as button 4 for up and button 5 for down, one press and release per notch. So a scroll helper can mirror click_at closely: move to the point, pick the button from the sign of the count, fake one press/release pair for each notch, flush once, and run for 80ms. I'm choosing this over synthesising ImGui wheel events directly because the point of RealApp is to go through the real X input path.

Negative notches mean up and positive mean down. That matches how the header comment will describe the argument. Zero notches should only move the pointer. I need to take the absolute value carefully in the loop bound. The declaration also goes in the header next to click. A test should check that a tall list or panel actually scrolls in both directions.